The loopback check for a configured host only accepts IPv6 loopback when it is written exactly as "::1". Equivalent spellings like "0:0:0:0:0:0:0:1" or "0::1", and IPv4-mapped 127.x addresses such as "::ffff:127.0.0.1", are treated as non-loopback. All of these should be recognised as loopback, so that the result depends on the address and not on how it is written.

Today IsLoopbackHost matches "localhost" case-insensitively, matches the literal string "::1", and otherwise accepts only four decimal parts starting with "127.". Any other IPv6 text falls into that IPv4 path. It fails because it does not start with "127.". So a listen address like "[0:0::1]:8899" parses to a host that is not counted as loopback. I could add more literal spellings or normalise the text by hand, but IPv6 has too many equivalent forms for that. Instead, when the host contains a colon, I parse it with inet_pton(AF_INET6). It is loopback if IN6_IS_ADDR_LOOPBACK holds, or if it is v4-mapped with byte 12 equal to 127. If parsing fails, the answer is false.

Edge cases follow from inet_pton being strict. "[::1]", "::1%lo" and ":::1" do not parse, so they stay non-loopback. "::", "::2", "fe80::1" and "::ffff:10.0.0.1" parse but are not loopback. This needs the arpa/inet.h and netinet/in.h includes. The header comment should list the new forms. Tests should cover both sets of hosts, plus a round trip through ParseListenAddress with "[0:0::1]:8899".